Callers that need only the beginning of a labelled text in code page 932 still have to convert the whole thing through charsetToCp932, which costs a lot for very long bodies. We want a way to get just the start of that conversion, growing it only until the caller says it has enough. The start must match the start of converting the whole text. Which charset or guess to use has to be decided from the entire text, not from the piece, so a short piece cannot lead to a different guess.

Right now charsetToCp932 decides and converts in one pass. It picks a path from the label's family, and for Other labels it runs utf8ViaIconv, falling back to guessToCp932 when the label is empty, the bytes are ASCII, or iconv reports failure. guessToCp932 works out ISO-2022-JP, ASCII, UTF-8, EUC-JP, near-UTF-8 or sanitized Shift_JIS from the bytes it is given. The problem is that choosing and converting are tied together. I cannot just call either function on a prefix, because the prefix might be pure ASCII or valid UTF-8 while the full text is EUC-JP, and then the guess for the piece would be different from the guess for the whole.

So I split the two steps. A helper in an anonymous namespace, conversionFor, looks at the whole text and the label and returns a callable Conversion, which is a std::function from string_view to string. Known families wrap their converter directly. The guessing chain goes into a local lambda that also returns a Conversion, so the order of the checks stays as it is now. guessToCp932 and charsetToCp932 then simply build the conversion and apply it to all the bytes. Their results should not change, apart from the iconv case below. I prefer this to writing a separate streaming converter for each encoding, because every converter already runs left to right, and a prefix converts into a prefix of the whole output except for the last few characters at the cut.

The iconv branch needs a decision made in advance. I open the descriptor with g_mime_iconv_open once, after ensureGMimeInitialized, and fall back to guessing only if it fails to open. The returned lambda captures the label by value, because label is a local and would otherwise dangle. There is one difference to look at: today a false ok from utf8ViaIconv on the whole text also leads to guessing, but the new closure ignores ok. I still need to check what utf8ViaIconv returns and when it reports failure, so that whole-text results do not quietly change for inputs that fail partway through.

charsetToCp932Start converts pieces that start at 4096 bytes and double each time. Once take reaches or passes the input size, it returns the full conversion, so a short text or an enough that never agrees still gets the whole result. For a real piece it cuts kBrokenTail (64) bytes off the output before asking enough. That covers a UTF-8 sequence split into a geta mark, a split double-byte character, or an ISO-2022-JP escape that was cut. If the converted piece is 64 bytes or shorter, enough is not asked and the loop goes on doubling. Re-converting from the start each round costs about twice the final piece, which is acceptable.

Beyond this file, the header gets the declaration and includes functional. Callers that show or search the start of a body can then switch to the new function with an enough predicate, for example one that counts lines. Those call sites still need to be found.

Tests should check that for each family (ISO-2022-JP, Shift_JIS, EUC-JP, UTF-8, ASCII with 8-bit bytes, an iconv label, and an unknown label) the result of charsetToCp932Start is a prefix of charsetToCp932 on the same input. They should include an input whose first 4096 bytes are ASCII but whose later bytes are EUC-JP, to show the whole-text guess is used. Cuts that fall inside multibyte characters and escape sequences should be covered. An enough that is never satisfied should give exactly the full conversion, and inputs under 4096 bytes should as well.